Several test files don't match the project's formatter style. Some lines run past the column limit, and some long initializer lists and call arguments are wrapped by hand in ways the formatter would not produce. Any contributor who runs the formatter on these tests gets unrelated churn in their change, and a format check would flag them. The wanted outcome is that the options-edit test and the neighbouring client and language tests come out unchanged when the formatter is run. No test's meaning, data or expectations should change.

In the options-edit test, the expected list of option lines (from eInstalledNumber=1 through eDateFormat=c) is packed several strings per line, wrapped by hand. In the table of refused values, the eSMPPInstalledNumber entry with its message "eSMPPInstalledNumber changes only with install and uninstall" runs past the column limit on a single line. The other test files have the same kinds of problems: an over-long Refusal expectation, a long EXPECT_TRUE with a streamed message, WaitUntil calls broken after the lambda, and a for loop over argument vectors squeezed onto a few lines. None of this is a behaviour problem. It is only drift from what the formatter produces.

I want the output the formatter itself gives, not a hand-picked wrapping, so a later run leaves these files alone. When these two braced lists of strings don't fit, the formatter puts one element per line, aligned after the opening brace. That is why the expected vector becomes twenty lines and the for loop's vector list becomes one argument vector per line. Long single expressions get broken at the argument or the stream operator instead. Reflowing by hand to some other pattern would only be undone by the next formatting pass.

The edge case that matters is the string literals. Every string has to stay byte-identical, and the strings must stay in the same order, because the options test compares against the window's order. I won't split any literal, since adjacent-literal concatenation would be easy to get subtly wrong. Only the whitespace between tokens moves. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files again should produce no further edits.